This file's formatting does not match the project's style, so running the formatter over it produces noise diffs. The back-caption array has misaligned columns, two lookup lines in RankOf and SuitOf run past the column limit, and IsSeparator is squeezed onto one line while other short functions are being written with the brace and body on their own lines. Bring the file in line with the shared style without changing behaviour, so later edits show only real changes.

RankOf and SuitOf each upper- or lower-case the character through an unsigned char cast and look it up in kRankLetters or kSuitLetters, in a single long statement. Each of those statements runs past what is probably a 100-column limit. IsSeparator has its whole body on one line. The kBackCaptions initializer is laid out as a grid, but its column padding is uneven, so the entries do not line up under each other. None of this is a bug. It is just drift from the formatting the rest of the project is moving to. The same pass elsewhere puts the HandClass enum brace on its own line and expands PayRowOf.

The fix is to rerun the formatter and accept what it produces, rather than hand-tuning. I wrap each lookup after the `=` so the expression sits on one continuation line. I give IsSeparator a normal brace-and-body layout. I re-pad the caption table so every column aligns. Adding a clang-format off guard around the table would keep the grid as it is, but aligned columns are what the formatter already produces here, so I don't need a guard. Every token stays the same: the same casts, the same npos check, the same `+ 1` offset for ranks, and the same caption strings in the same order. The ampersand mnemonics also stay where they are.

Because nothing but whitespace moves, the real check is that the formatter reports a clean file and that the existing parsing tests still pass unchanged. I'd run them on rank and suit letters in either case, on commas and whitespace as separators, and on the fifteen back captions keeping their order.